The clipboard file's sequence number restarts at 1 whenever the file is missing, for example after it is deleted or on a fresh start. A program that already saw sequence 1 from an earlier file then treats the new clipboard as old news and never picks it up. Also, every check for new contents reads the whole file, up to many megabytes, even when nothing has changed, and every write does the same just to find the current number. A newly created file should always count as new to readers, and checking for changes should stay cheap.

Today `ClipboardFile::write` takes the lock, reads the entire current file with `read_all`, pulls the number out with `sequence_of`, and writes that number plus one. With no readable file the count starts from 0 and becomes 1. `read_if_newer` likewise reads the whole file on every call before it can compare anything against `seen_`. So a recreated file reuses low numbers that a long-running reader may already hold in `seen_`, and a poll that finds nothing new still costs a full read of a file that can approach `kMaxSize`.

For the first problem I seed a new file's sequence from the wall clock in microseconds since the epoch. When a file with a parseable sequence exists, I still continue from it as `*s + 1`, so a run of writes stays strictly increasing even if the clock steps back. I prefer the clock to a random seed because it is very likely larger than any number an earlier file of the same name reached, which matters if readers compare by order. A random value would only make a collision with `seen_` rare. With the seed, a clash with `seen_` is possible only in an unlikely coincidence.

For the cost, I give `read_all` an optional byte limit, defaulting to `kMaxSize + 1` so full reads behave as before, and read at most `kHeadSize` bytes wherever only the number is needed. Thirty-two bytes hold the seven-byte magic, a full 64-bit decimal and the newline. `read_if_newer` first reads the head and returns nullopt if it cannot parse a sequence or the sequence equals `seen_`. Only then does it do the full read. I need to confirm that `sequence_of` accepts a truncated buffer as long as the header line is complete.

There is a small window between the head read and the full read. The later parse of the full data still governs what is returned, so a write landing in that window is probably just picked up, but that is worth a look. A test should cover these cases: deleting the file and writing again produces a sequence a reader holding the old `seen_` treats as new; consecutive writes increase by exactly one; an unchanged file returns nullopt; a changed one returns its contents.